Several `launch(...)` calls in this file are badly indented. Their continuation lines line up with a column that fits a much longer call name, not with `launch(`. This happens in `fmin_starts`, `span_pack` (bounds, gather and tail) and `scatter_rows`. The result breaks the project's formatting style and makes the calls hard to read beside ones that are formatted correctly. Other sources have the same leftover layout around their `launch` calls. These calls should be laid out the way the project formatter wants. No labels, policies, kernel arguments or behaviour should change.

Each of these calls passes a label, a `Policy1<Space>` range and a kernel built with designated initializers: `FminStencil`, `FminSolve`, `SpanBounds`, `SpanGather`, `SpanTail`, `ScatterZero<W>` and `ScatterRows<W>`. The second and later arguments sit fourteen columns to the right of the `(` after `launch`. Each designated-initializer field is aligned under its own brace at that shifted column. The code runs correctly as it is. The layout just does not match the call it belongs to, and a formatter run over the file would probably rewrite every one of these blocks.

I want the layout to be exactly what the formatter produces, not something I align by hand. Continuation arguments should line up one column past `launch(`. Where the label and the policy fit on one line within the column limit, they stay together. In `fmin_starts.stencil` the label and the `Policy1` expression now fit together, and the ceiling-division bound `(bs + kFminChunk - 1) / kFminChunk` moves up with them. In `span_pack.gather` and `span_pack.tail` the label stays on the first line on its own. The policy, with its `(packed + kSpanChunkElements - 1) / kSpanChunkElements` or `tail_size` bound, now fits on a single line and no longer breaks inside `Policy1<Space>(space, 0, ...)`. The designated initializers keep one field per line, aligned under the opening brace of their struct name.

I also considered putting each argument on its own line after a break following `launch(`. That would fight the formatter's bin-packing and would likely be undone on the next run. So I follow the formatter's output.

A few spots need care. The tail launch sits inside `if (width > 0)`, so its arguments carry two more spaces than the others. The `scatter_rows.zero` call keeps its conditional extent `zeros_known ? 0 : n_chunks` unchanged. The short `ScatterZero<W>` and `ScatterRows<W>` initializers stay on one line each because they fit. No token should change: each label string, such as "fmin_starts.solve" or "span_pack.bounds", must stay byte for byte. The `static_cast<int32_t>` conversions for `O`, `S` and `N`, the `detected_isa()` calls, and the `.total = bs`, `.total = packed` and `.total = tail_size` fields must all remain in the same order. Otherwise the launch bookkeeping keyed by label would see a different site.

The same rewrap is needed in the other sources that call `launch`. That includes the `anchor_contract` call on `Kokkos::RangePolicy<gpr::ExecSpace>` and the `evaluate_time_pieces` and `evaluate_time_grad_pieces` calls on `Range<Space>`. For those, the kernel `k` moves up onto the line when it fits, and the `AnchorContract{...}` argument stays on its own line under the policy, which moves up beside the label. This fits alongside the work on `launch` itself, which is learning per launch site whether the team or the calling thread should run a launch. That work keys on the label, so keeping labels untouched matters. I will check each of those files after running the formatter and will not assume the output.

No new test is needed here, since nothing executable changes. The existing launch tests, such as EveryItemOnce and the new ones about the calling thread and site learning, should still pass. The real checks are that the code builds cleanly, that a second formatter run over these files produces no further changes, and that the Python-facing results of `fmin_starts`, `span_pack` and `scatter_rows` stay bit-identical to before.